When an installation is cancelled, nothing visible happens until the running step actually stops. If the tool in that step ignores the stop request, the installer can hang in the installing state indefinitely. Users should see at once that a cancel is in progress, and a tool that does not respond should not block it forever.

Right now `cancel()` only asks the running step to stop. The phase stays a plain installing phase until that step finishes, and only then becomes notInstalled. Between the click and the stop, the UI has nothing to tell "cancelling" apart from "still installing". If the external tool ignores the request, that gap never closes.

I'll add a `cancelling` flag to the phase, false by default. `cancel()` will set it straight away, so the view can show it, and keep the current step and progress. I prefer a flag over a new phase kind because the installation really is still running, and the step and progress fields stay meaningful.

For a stuck tool, I'll add a kill that fires shortly after the stop request. The process-handling code probably needs a timer that is cleared when the step exits normally, and it still needs a look. Phase equality and any places that build installing phases must carry the new flag.

Tests should pin down three things. Cancelling sets the flag immediately. A cooperative step still ends in notInstalled. A tool that ignores the request is killed, and the phase then reaches notInstalled.